The engine's sparse pass still calls every part's own Tick and performs every ordered copy on every pass, even when nothing around those parts has moved. On boards full of flip-flops, timers, displays and converters, that keeps sparse passes close to the cost of a whole pass. Auto mode also judges "busy" with a crude count that treats a Calc call and a cheap gate or gather as the same cost, so it switches between sparse and whole at the wrong times. Sparse passes should skip work that cannot change anything, and Auto should pick the cheaper mode more faithfully.

Today `SparsePass` runs Calc for the stateful parts not at rest and for the parts whose inputs changed. It then regathers what changed. After that it walks `p.Steps` in list order, calling `step.Part->Tick()` for every part that has a Tick of its own and copying `levels[step.From]` into `levels[step.To]` for every ordered write, with no exceptions. At the end, Auto sums `ranList_`, `dirtyList_` and `regatherList_` into `work` and calls the pass busy when `work * BusyShare` exceeds the number of parts. After `BusyPassesToGoWhole` busy passes in a row it goes whole.

The tick phase is the waste. A part at rest whose inputs kept their levels in this pass has nothing to do in its Tick. I want to track, per sparse pass, which parts' own Ticks must run: those in `ranList_`, plus the owner of any slot that an ordered copy actually changes. Stateful parts that are not at rest end up in `ranList_`, so timers and countdowns still tick. The copy itself can also be skipped when the target already holds the source level, and then it marks no owner. For this I need `ticksIn_`, sized to the parts, with an epoch counter `tickEpoch_` so I never clear it per pass. It follows the same wrap-around handling as `regatherSeen_`/`epoch_`: on overflow to zero it fills with zeros and restarts at 1. Both are reset in `Compile`. A step needs to know which part owns it, so `TStep` gets an `Owner` index. The program sets it to the part index for own-Tick steps and to `None` for copies, and the engine looks up the owner of a copy's target with `p.OwnerOf`. Because steps stay in list order, a copy that runs after another part's Tick still sees that Tick's output and marks its owner in time.

Skipping Ticks is only correct if `AtRest` tells the truth for parts whose Tick does something. That is why the seven-segment display and the 8×8 matrix need real `AtRest` checks. The display compares its pins against the stored segment levels or the encoder code. The matrix checks its unlinked pins, its countdowns and what it shows against what is wanted. Other own-Tick parts probably deserve the same review before I trust this across the library.

For Auto, a flat share of items is the wrong measure. A Calc call costs about the same in a sparse pass as in a whole one. A gate evaluation or a gather done sparsely, with dirty lists and epochs around it, costs several times what it costs in the tight whole-pass loops. So I weight each ran part by `CallCost` and each dirty item or regather by `SparseItemCost`. I compare that against an estimate of the whole pass: one unit per part and per gather, plus `CallCost` per entry in `p.Calls`. I could keep one scalar and retune it, but it cannot tell a board dominated by calls from one dominated by cheap gates. The hysteresis constants `BusyPassesToGoWhole` and `WholePassesToTrySparse` stay as they are. The weights are rough, and the benchmark should guide them.

The benchmark currently drives `CalcAll`/`TickAll` directly. It should instead run through `TPassEngine` in both Objects and Auto modes, so the part-library board shows what the sparse tick skipping and the new cost rule actually buy.

Tests should check that sparse and whole passes produce identical levels over many passes on boards with own-Tick parts, including displays and the matrix mid-countdown. They should also check that a part at rest with steady inputs gets no Tick call, that a changed copy wakes its owner's Tick in the same pass, that `tickEpoch_` wrap-around still behaves, and that Auto goes whole and comes back as the cost balance shifts.